Four modules each keep their own copy of the same cache-reading logic: a "now in epoch seconds" helper under a different name, and a block that opens the JSON cache file, reads its `fetched_at` stamp and `data` map, and decides whether it is young enough to serve. The copies have already drifted: they disagree on whether an empty data map counts as a cache and on whether an age exactly equal to the lifetime is still fresh. I want one shared definition of reading a cache file and judging its age, so every cache behaves alike.

In this file, `now_epoch` gives seconds since 1970 and `read_cache` reads `cache_path()` into a file-local `Cached` of stamp and data. It returns nothing when the file is missing or not a regular file, when it does not parse, when the stamp does not read through `read_stamp`, or when `data` is not a non-empty object. The other modules repeat the same code with their own clock helpers (`now_epoch`, `epoch_now`, `seconds_now`) and an age test inlined. Because they were copied separately, two of them accept an empty data object and treat an age equal to `LIFETIME` as expired (`>=`), while the third rejects empty data and allows age up to and including the lifetime (`>`).

This file already exports `read_stamp` to the others, so it is the natural home. I will move the clock into an exported `epoch_seconds`, and generalise `read_cache` into `read_cache_file`, which takes the path, so each module passes its own cache file. `Cached` moves to the header, since it now crosses modules. The freshness test becomes `young_data(cached, lifetime, now)`, which returns the data only when the age is neither negative nor above the lifetime. A stamp in the future, from a clock put back, is expired. I keep reading and aging as separate steps because `run` here holds onto a cache of any age (for the `held` fallback), while the other modules only want a young one. A single combined function would not fit both uses.

The other modules then reduce to one call plus their own conversion from data to record, and their local clock helpers go away. The header needs `<filesystem>` for the path parameter. Unifying the rules changes two of those modules a little: an empty data object is now no cache, and an age exactly at `LIFETIME` is now served. I should check that the record and bank parsers never depended on an empty map, and that nothing relies on the strict boundary.

Tests should cover `read_cache_file` for a missing file, non-JSON content, a missing or unreadable stamp, non-object or empty data, and a good file. For `young_data` they should cover nothing given, a negative age, an age exactly at the lifetime (served), and an age just past it (not served).